The frame decoder keeps a history buffer of two windows plus a block, so memory stays near twice the window. It should need only the window plus about two blocks, with the same decoded output, and with prefixes and frames whose window is smaller than their content still working.

Today `PrepareHistory` sizes the buffer at `2 * window_ + room`. When the room runs out, `MakeRoom` memmoves the last window to the buffer's start. Until the buffer has started over, the prefix lies right before it, so `ZstdHistory` carries the prefix only while `produced_ == end_`. Instead, I will let writing start over at offset 0 without moving anything. The whole old buffer, up to `end_`, becomes the "earlier" bytes that matches copy from, taking the prefix's place. So I am renaming `prefixEnd`/`prefixSize` to `earlierEnd`/`earlierSize`, always passing them, and setting them in `TakePrefix` and `MakeRoom`.

The buffer becomes `window_ + 2 * room`. A reset happens only once `end_` is past window plus room. A match at most a window back then lands in old bytes that the new block has not overwritten. That bound is what makes this correct.

In `Run`, the window check used `history.size`, which now drops to 0 after a reset, so I am adding `position` (`produced_`) for the frame's real output. Once the earlier region is the whole old buffer, an offset past the window could hit overwritten bytes. So each match must be refused when it is beyond the window and `at` is past the window. Reaching into the whole prefix is still allowed during the first window.

A test with a window smaller than the content, for example window log 20, should pin down matches that reach back across the buffer's start.